The online merge now hands back the new draws it gathered, not the old row list. The online updater still asks for rows. It must count what the fetch added and spot an empty fetch from the gathered draws, so the reported count and the "nothing found" outcome stay right.

In OnlineUpdater::run, two places read the merge's gathered results. One is the check that marks the outcome NothingFound when the history started empty and nothing was gathered, or when no page listed any issue. The other sets result.added from that collection's size after a successful commit. The merge is probably moving from keeping derived rows to keeping the draws themselves, with rows derived later. So rows() gives way to draws(), and the updater has to follow. I only swap the accessor and keep both conditions exactly as they are. Adapting here is simpler than keeping a rows view alive only for counting.

The update command makes the same two checks on the merge (its "新增 … 期" line and its failure test), so it moves to draws() as well. Any other caller of rows() still needs a look.

A test should pin down three things. After a commit, the added count equals the number of new draws. When nothing is written, every year's added count is reset to zero. An empty start with no draws gathered still reports NothingFound.